A password stored in the older scrambled form by past releases may contain characters outside Latin-1. Every such character was stored as the same value, so it cannot be told from another password of the same length. Login should reject these passwords and leave the stored text unchanged.

Today legacyForm returns an empty string only for an empty password or one longer than kLegacyMaxLength (255 characters). Otherwise it XORs each character's Latin-1 code with a fixed byte. Older releases mapped every character above 0xFF to code 0. So "中文" and "日本" were stored alike, as two scrambled zero bytes, and any two-character non-Latin-1 password would match. I put the refusal in legacyForm itself: any character with unicode() above 0xFF makes it return an empty string. verifyLegacy probably builds on legacyForm, so it should then return false for these passwords too. I still need to check that. The stored data has already lost the distinction, so no mapping could rescue these passwords.

The header comments for both functions need the new condition added. A code-0 character is still inside Latin-1, so a test can rebuild the old stored text from QString(2, QChar(0)). The test should confirm that text has two characters, then log in as "admin" with both "日本" and "中文". In each case it should check that no admin is set and the stored Password is unchanged, so the older form is not replaced on login.